The font routes of the Wi‑Fi transfer server change the user-font register from the server's own threads, while the font manager page reads that register on the main thread. A "YES" to an upload can arrive before the page has been told of the new font, because that news is only queued for later. A deletion also runs off the main thread. I want a "YES" to mean the register (including the stored one) has changed on the main thread and the page knows about it. A server that is stopping must still answer every request and never hang.

Today the deletion route in `install` calls `removeFontWithPath` straight from the server's thread, relying on the register's own lock. If the result is -1, it falls back to removing the plain file. The upload route's recording step calls `addFontWithFile` on the server thread for each stored file. It removes the files that add nothing and then queues `notify::kFontUpload` on the main queue with `base::async`, without waiting for it. The design choice, stated in the old comment, was that no route waits for the main thread, because the main thread may be the one stopping the server.

The problem is that the page reading the register lives on the main thread. With writes coming from another thread, the page and the register can disagree. Also, "YES" goes out before the notification has run, so a client that reacts to the answer can find the page not yet updated. The fix is to do the register work on the main thread and have the route wait for it. I will use `TransferServer::runOnMain`. As I understand it, it releases the waiting route, with nothing done and returning false, when the server stops or the program ends. That covers the deadlock the old design avoided, and I won't need to bring back the fire-and-forget posting.

For deletion, the cheap checks stay on the server thread: the UTF‑8 refusal, the folder lookup, and `isFontName`. These give a fast 404. Inside the main-thread task I look the file up again, because another deletion of the same name may have run while this one waited. If the file is gone by then, the answer is 404. Removal returning 0 means "YES", and -2 means 409 "in use". Any other result now falls to removing the bare file, giving "YES" if that works and 500 if not. If the task never ran, the route answers 503 with a body saying the font was not deleted because the transfer is ending. I capture a small outcome value by reference, which is fine because the route blocks until the task runs or is abandoned.

For uploads, judging stays on the server thread inside `addCheckedUploadRoute`, before each file takes its name. Only the recording moves to the main thread. There, `addFontWithFile` decides which files became unusable, since a family may have been recorded after the file was judged. The notification is posted in the same task, so it happens before the answer. If the task never ran, every stored file counts as unusable. Either way, the unusable files are logged and removed from the folder on the server thread afterwards, so a refused font never stays in the folder. The lambda now needs `server` captured.

The header comment for `XRResHTTPConnection` must describe this behaviour. Deletion happens on the main thread, with 503 when the server stops first. Uploads are recorded on the main thread and the notification is posted before the answer. When the server stops before recording, every file is named in the 409. Judging still happens on the server's threads under the register's lock.

Tests should pin the new ordering. For both an upload and a deletion, a client thread sends the request while the main loop is not turning. The test waits until the main loop has work, which means moving `mainLoopHasWork` into the shared transfer test header. It then checks that no answer has come yet. Once the main loop turns, it checks that when "YES" arrives, Smiley Sans is in the stored register (for an upload) or gone (for a deletion), and that the page was told exactly once. The `posts` counter becomes atomic because a client thread reads it. The old test asserting that no route waits for the main thread goes away. A stop-while-waiting case should show a 503 for a deletion and a 409 with nothing kept for an upload.